Loading report templates that carry embedded binary data, such as pictures, takes too long. The hex-to-binary decoding runs over every character twice and then makes an extra Latin-1 copy of the text before converting it. Hex decoding should be done in a single pass with no intermediate copies. Malformed input must still be rejected as a damaged block: odd length, or any character that is not an ASCII hex digit.

Right now frxHexToBin checks that the length is even. It then walks every QChar through std::isxdigit, mapping anything at or above 128 to 0 so it fails. After that it hands the text to QByteArray::fromHex by way of toLatin1(), which means two passes plus a temporary byte array. This probably matters because templates can hold many large pictures, and the related graphic and XML reader work points the same way. My plan is to decode directly into a pre-sized QByteArray. A static 128-entry nibble table gives -1 for non-hex characters, and code units of 128 or more map to -1 before the lookup, so the table is never indexed out of range.

I also want no branch per character. I OR both nibbles into an accumulator and throw DamagedBlock once at the end if it went negative. A garbage byte may be written into the buffer meanwhile, but that buffer is thrown away. I keep masking the low nibble with 15 and shifting the high nibble, so the bytes come out right for valid input. The cctype include goes, and array and cstdint come in. Tests should pin down upper- and lower-case digits, empty input, odd length, non-hex ASCII such as 'g', and a non-ASCII character in either position of a pair.